The slot field table and the code around it drifted from the project's formatting style. Trailing comments no longer line up and use inconsistent spacing. Long initializer rows in the slot tests and the slot-initialisation code run past the line limit. Some switch cases are broken over several lines where short ones sit on one line. The sources should match the formatter's output again, with no change in behaviour, so reformatting runs stop producing noise.

In the SlotField namespace, the trailing comments on DigitByte, Filter1, Filter2, Impedance, Step20dB, Select1kHz, Mode and Frequency are aligned by hand. DigitByte has several spaces before its comment, while Frequency, the longest declaration, has only one. The formatter wants at least two spaces before a trailing comment and aligns a run of consecutive commented lines to one column. So Frequency decides the column and the other six move out by one. DigitByte stands apart, with the uncommented Name line between it and Filter2, so it gets exactly two spaces. The offsets, sizes and encodings stay as they are; only whitespace changes.

The same formatter pass touches other files. The render and diff test case tables have each field of an initializer placed on its own line once a row is too long, and over-long string lists wrapped. The InitialSlot code has its comments realigned, its frequencies array rewrapped, and the long case 0 split. Short cases in RequestLength are collapsed onto one line. None of this alters tokens, so no new test is needed. The existing SlotRender and SlotDiff tests should still pass unchanged, and running the formatter again should leave these files untouched.